On Windows the table's find bar and grid misbehave in three ways. Clicking into the find field or pressing Ctrl+A in it moves the current cell, as though the text had changed. Shift+F3 searches forward instead of back when Shift is let go before F3. Under code page 936 the euro sign can be typed or pasted into a cell, on the grid or in the cell editor, and such a cell cannot be saved. Searching should happen only when the find text really changes. Shift+F3 should go back however the keys are released. The euro sign should be refused everywhere it can come in.

Today the Win32 backend raises TextEdited for every EN_CHANGE that does not come while it is setting the text itself. The edit box also sends EN_CHANGE when nothing changes: when Ctrl+A selects all, on an undo, or when a character is typed over itself. The table handler calls FindAsTyped for every TextEdited from FindEdit, so a click or Ctrl+A in the field starts a new search and the selection jumps. I will keep the last text each edit box reported and raise TextEdited only when the text read back from the box differs from it. That covers every harmless EN_CHANGE at once, which is better than chasing each cause one by one.

F3 is handled in FindBarKeyReleased, on the key going up, and it reads the modifiers at that moment. Someone who lets go of Shift first therefore gets FindNext. The cure is to act on KeyPressed for F3, when Shift is certainly held, and to drop F3 from the release handler. The Qt backend should get the matching check: press Shift+F3, then release F3 alone, and the search still goes back.

The euro problem lies in Utf8ToAnsiExactly. It returns only !defaulted, and under code page 936 the euro becomes the single byte 0x80. The program's byte handling reads that byte as the start of a two-byte character. I want a ReadsBackAlike check that rejects any byte at or above 0x80 that does not begin a proper two-byte character, and the conversion must fail when that check fails. Typed characters need their own check, because a Unicode edit box gets UTF-16 while an ANSI one gets bytes. In an ANSI box a lead byte means the next message is its second byte. Surrogate halves must pass, so that a character beyond the first plane is judged only once it is whole. The field paste filter then has to drop these characters as well as ";" and line breaks.

In this test file I am adding two Win32 tests and a small WithCell helper. The helper fills the "{row}" and "{column}" placeholders that language text "37" probably carries, so the paste refusal message can be compared exactly.

The first test writes a genres file in which "q", "z" and "nx" land in known rows. It checks that typing "q" finds row 9. After the bar is closed and opened again, the old text comes back selected; a posted click clears the selection and Ctrl+A reselects it, and through both the row stays 0 and the status stays empty. A real change, typing "z", still finds row 5. From row 8, typing "nx" finds the current cell itself. Shift+F3, with WM_KEYDOWN posted for Shift and F3 and real scan codes in lParam, then lands on row 4. Sending the key-ups with Shift released first must leave row 4 in place.

The second test asserts code page 936. Pasting "5€" on the grid shows the message naming row 3, column 2, and leaves the cell at "2" with no editor text beyond language text "8". A euro posted to the grid as a Unicode WM_CHAR starts no edit, while a following "5" does. In the editor, a typed euro is dropped and pasting "7€8" gives "578". After Enter and Save, which shows language text "4", the file holds "Genre2;578" and no 0x80 byte.